The compression dispatcher treats every exception the same way. Whether zlib or bzip2 rejects the data, the heap runs out, a size calculation overflows, or the memory manager raises an error, CompressBuffer and DecompressBuffer simply return false. Callers then read a real out-of-memory or overflow as "cannot compress" or "damaged data", and the actual cause is lost. The dispatcher should return false only when the library itself refuses the data. Every other error should reach the caller with its original type, and the output should be left empty. There also needs to be a way for tests to make the compression heap fail on demand.

Today both CompressBuffer and DecompressBuffer end in a catch (...) that resets out_buffer, zeroes out_size and answers false. The zlib branch inside CompressBuffer also catches everything so it can record LastZLIBError before rethrowing. The effect is that a std::bad_alloc from the zlib heap helpers, a platform::EIntOverflow from size arithmetic, or any error from the memory manager all become a plain false. The library helpers already throw their own types, EZlibError and EBZip2Error, when they refuse data. So I can narrow the handlers: catch those two types and answer false, and for anything else clear the output and rethrow. The inner zlib handler should also catch only EZlibError, so the zlib error text is saved only for the library's own refusals.

The other approach the code points to is to keep catch (...) and check a "was it memory?" flag afterwards. That would still lose the exception's type and message. Catching by type is simpler and keeps the cause intact. On the rethrow path I still have to reset out_buffer and set out_size to 0, so callers never get a partial block together with an exception. In DecompressBuffer the ok=false path keeps its current handling, which records the error string per algorithm.

To test this I need a way to make allocation fail on demand. I'll add CompressionHeapAlloc and CompressionHeapRealloc, which throw std::bad_alloc on a null result. Both treat size 0 as 1, as the old Resize did. A thread_local counter, raised and lowered by a scoped TScopedCompressionHeapFailure, forces them to throw std::bad_alloc. CompressionHeapFailing lets zlib's ZAlloc return Z_NULL as well. The zlib wrapper then has to route its calloc, malloc and realloc calls through these helpers. It also has to turn Z_MEM_ERROR from deflate or inflateInit into std::bad_alloc rather than a library error. Otherwise an out-of-memory inside zlib would still come back as false. The bzip2 side probably needs the same treatment, and I still need to check that. The counter is thread_local, so a failure scope on one thread doesn't affect other threads compressing at the same time.

The test should run under the failure scope for both algorithms. It should expect std::bad_alloc from CompressBuffer, and from DecompressBuffer with both a known and an unknown expected size, each time with out empty and out_size 0. It should also check that an in_size large enough to overflow the size arithmetic raises EIntOverflow, that random bytes still decompress to false, and that once the scope ends a round trip works again.